A loaded unit record accepts any gun-1 ammunition count, including values no match can produce and counts larger than any gun holds. Saved units with such counts should be refused as invalid, so that damaged files or peers cannot put units into states the battle and merge logic cannot store.

Unit::IsRecordValid already rejects health, suppression and experience outside their ranges through a local IsWithin helper, but mAmmoGun1 is never checked. Elsewhere the game now keeps the unlimited-gun count from dropping below a shared lower bound, both when firing and when merging. So a stored count below that bound, or above GameTables::MAX_AMMO, describes a unit no match could produce. I add one more range check on mAmmoGun1, from MatchBounds::MIN_AMMO_COUNT up to GameTables::MAX_AMMO. I check against the table maximum rather than the unit's own maximum because unlimited guns still count down into negatives, and a per-type upper bound needs more care than this record check should take on.

The local IsWithin should not be kept apart from the other loaders that now use the same bounds. I replace it with a using-declaration of MatchBounds::IsWithin, which also has to be inclusive at both ends. A test should show that MIN_AMMO_COUNT and MAX_AMMO are accepted and that one step beyond either bound is rejected.